When a result arrives before the sensor's serial number is known, the daily result log is named after an empty serial. That line either lands in a wrongly named log or fails outright. Results that come in early in a link should instead wait until the serial is known and then go to that sensor's log, ahead of any later result. If the link ends before the serial arrives, they should fall back to the serial carried in their own result frame. The second-save converter should run for every log that took lines, not just one.

Right now `dispatch_result` always builds `out.log_path` from `settings.sensor_serial`, the date and the folder, then hands the line to `log.append`. Nothing checks whether the serial is known, so an empty serial still yields a path and a line is written to a log with the wrong name. `retry_daily_log` copies the same set of outcome fields by hand. It picks `log_path` from either `last_path` or the oldest waiting line, and it starts the converter once for `out.log_path` whenever anything was written. That works while every line waits for a single log. It stops working once the backlog holds lines for several logs, each with its own queue, and one retry round can write to more than one of them.

The backlog is being reworked so that it keeps one queue per log. It also gains unnamed lines that carry a folder, a day and the serial from their own frame, and it gains `append_unnamed`, `name` and `name_by_frame_serial`. Its round outcome reports `written_to`, `error_path` and `more`. This file has to follow that. When `sensor_serial.trimmed()` is empty, the line goes to `append_unnamed` with the folder, the date and `rec.serial` instead of a made-up path. I trim because a serial made only of spaces names nothing either. When the serial is known, the path is computed as before and `append` is used.

Every entry point now gets the same kind of outcome from the backlog, so I fold the copying into one helper, `take_round`. It sets written, error, caught_up, kept_error, written_to and more, and counts what is still waiting. For `log_path` it takes the error's path if there is one, because that is the file the message is about. Otherwise it takes the last log written. Then it starts the converter once per entry in `written_to`. I also considered starting the converter only for `log_path`, as the old code did. That would leave some workbooks stale when a round drains lines for several days or sensors. So `start_converter` now takes the log explicitly rather than reading `out.log_path`, and `converter_args` ends up holding the args of the last converter started, which the header comment now says. Because `written_to` lists each log once, a log never gets a second converter in the same round.

There are two new entry points, `name_daily_log_lines(serial)` and `name_daily_log_lines_by_frame`, for when the serial becomes known and for when the link ends first. Both run one round and report it through the same helper. Unlike the retry, they do not bail out when the backlog is empty. The backlog is cheap to ask, so I only guard against a missing backlog. `retry_daily_log` becomes a guarded single call.

There are a few edge cases. With no backlog sink, the local `no_backlog` still has to hold an unnamed line somewhere. That line is lost when the call returns, which is the same as before for failed named lines. `log_waiting` reports 0 in that case, as before. If a round both writes some logs and fails on another, `log_path` points at the failing one while `log_written` is true, so callers have to read `log_written_to` for the successes. The window code that calls these functions, and that probably reacts to `log_more` by retrying at once, still needs a look. It has to call the naming functions when the serial arrives and when the link closes.

Tests should pin down several behaviours. With an empty serial, nothing is written and `log_waiting` counts the line. After `name_daily_log_lines`, that line appears in the serial's log before a later result's line. With the link ended, the frame serial names the log. A retry that writes two logs starts the converter twice, once with each path. And after a mixed success and failure, `log_path` is the failing log.